Preferences currently live as dozens of loose namespace-level globals, such as the coordinate format, display units, owner name and home coordinates. A separate reset routine has to repeat every default by hand, and the two lists can drift apart. The preferences should be one coherent set of settings that every window and export path reads from a single place. Startup defaults and resets must stay consistent, and adding a preference should no longer mean editing several parallel lists.

Today the preferences code defines each setting as its own global: prefCoordFormat, prefOwner, prefDisplayUnits, prefHomeLat and many more. resetToStartValues then restates every initial value except shownColWidths a second time. Each caller reads these globals directly. In the smart list window, rules() and placesReadable() pass Preferences::prefCoordFormat into CoordinateText::read for "Distance from a point" rows. popLabel_Change fills the data field from Preferences::prefOwner unless the owner is still "Not Set". The duplication between the definitions and the reset routine is the real problem. I want the values gathered into one settings object, reached through an accessor, so the defaults are written once.

I considered leaving the globals in place and only generating the reset list. That would still leave every caller depending on free variables. Routing all reads through Preferences::settings() gives one access point, and it can later hold a table of entries. Every call site has to change mechanically. That covers this window, the GPS converter, the distance calculator and the export/change code, and probably others I still need to grep for. The semantics must not shift: the "Not Set" comparison stays case-insensitive, and the coordinate format default stays 2. A test should check that a fresh or reset settings object has the same defaults the globals had, and that a changed prefCoordFormat is what CoordinateText::read receives in the smart list path.